Tests that need to act on the navigator's own modal dialogs, or count them, have to install a static runner on the main window class and clear it in the test environment. That is a second, separate interception point beside the UI seam that already handles message boxes, file and font dialogs, and the beep. Modal dialogs should be answered through the same seam, so that a test scripts every modal interaction in one place and no hook survives from one test into the next.

Right now Korvex_F01 keeps a process-wide DialogRunner in a function-local static. runDialog calls it if it is set and otherwise falls back to exec(). The test Env clears it in both its constructor and its destructor, and each test sets it through Korvex_F01::setDialogRunner. Meanwhile ScriptedUi already stands in for every other modal question through UiSeam. Having two mechanisms means a test can forget the reset, and code that has no window cannot reach the hook at all.

I'll move dialog running into UiSeam as a virtual runDialog(QDialog&) and delete the static runner and its accessors from Korvex_F01. ScriptedUi gains an onDialog function. When it is unset, the dialog is not run and counts as rejected (0), so a test can never block on exec(). Because ScriptedUi is per-Env, its lifetime takes care of cleanup, and the explicit resets in Env can go. I'd rather extend the seam than keep the static with a nicer reset, because the seam is already the one documented route for "every modal question". While I'm at it, I'll keep Qt widget headers out of ui_seam.h: forward-declare QDialog, QFont and QColor, and pass the font by reference.

In the tests I only swap setDialogRunner(...) for env.ui.onDialog = ...; the lambdas stay as they are. Each call site that used Korvex_F01::runDialog still needs to be pointed at ui().runDialog. A test should confirm that toolCommandsBeepWithoutHost still counts no dialogs, and that modalDialogKeepsMainInFront still sees the dialog parented to the main window with the stays-on-top flag cleared.